When an index file has been lost and a table is opened for a cursor, the table still reports that its index was rebuilt, even though the first cursor has already regenerated what it can. The rebuilt flag should be consumed once that work is done, so later openers don't redo or misreport it. The primary index should still be reported as unavailable.

Today, if PhoneBook.IDX is deleted and OpenTableForCursor opens the table, index_rebuilt() stays true after the call returns. The header also reports PrimaryIndexUnavailable(). The flag is probably meant as a one-shot signal telling the first cursor to regenerate derived index data. Because nothing clears it after that regeneration, anything that checks it later sees a stale "just rebuilt" state and may repeat the work.

I want the first cursor to rebuild what it can, which is the record-id index, and then reset the flag. The primary index cannot be reconstructed at this point, so PrimaryIndexUnavailable() has to remain set. Only the rebuild signal goes away. The test should pin both facts: index_rebuilt() is false right after OpenTableForCursor, and the primary index is still marked unavailable. It should also check that the IDX file exists again after CloseTable. The code that clears the flag likely lives in the cursor or table open path and still needs a look.